Saving and opening files in the editor window is too quiet and too trusting. When a save fails, the user only sees "Failed to save file." with no reason. A failed Save As still switches the document to the new, unwritable name. Ctrl+S silently overwrites a file that another program changed since we read it. Opening a file that cannot be loaded gives no reason either. Failures should explain which file and why. Save As should keep the old name unless the write succeeds. Overwriting a file changed on disk should need the user's consent.

Today `loadFile` collapses the editor's `FileResult` into a bool, so the caller opening a document only knows that it failed. `SaveDocument` writes `path_` as soon as the user picks a name in the dialog, before anything is on disk. `saveAs` goes further: it assigns `path_` from the dialog and then calls `SaveDocument(false)`. On failure it shows the bare message and refreshes the caption, and the document is left pointing at a file that was never written. The only record of the file's state is `diskTime_`, and nothing consults it before writing. So a save can overwrite another program's edit without asking.

The root cause is that choosing a target and committing to it are the same step. I want to split saving so that the target lives in a local variable until the write reports `FileResult::Ok`. Only then do I update `path_`, remember the disk state, add to recent files and set the title. Keeping `SaveDocument` as a bool wrapper suits the existing callers such as Save All. Internally, though, I need three outcomes: saved, failed, and kept the disk version because the user declined to overwrite. The third must not be reported as a failure, and close handling must treat it as "don't close". Otherwise the user's answer would either show an error or lose their unsaved text.

For the failure message I'll record the attempted path and result of the last write. I'll pass them through `DescribeFileFailure` into `services_.failure`, with the main message unchanged and the reason as detail. When no write was tried, for example when the dialog was cancelled, the detail stays empty. That keeps the cancel case looking as it does now. `loadFile` should simply return the `FileResult` and still call `rememberDiskTime` on success. Then the open path in the document commands can report the reason the same way and close the half-made window as before.

For the on-disk check, modification time alone is weak. A program can rewrite a file within the same timestamp resolution, or restore the time afterwards. So I'll also remember the size in `rememberDiskTime` and treat either a different time or a different size as a change. The check only applies when saving back to the document's own path, and only when we have a valid remembered time and the file still exists. An untitled document or a deleted file just gets written. Save As to some other path doesn't ask here; any overwrite confirmation for that belongs to the file dialog. After our own successful save the remembered state is refreshed, so our own write is never flagged.

Other code has to follow. The header needs the new return type and state, and the open path needs the detailed failure call. The Save All test that overwrites a file another program changed now has to answer yes to the new question. Existing save behaviour otherwise stays the same.

Tests should pin down several things. A failed Save As into a missing folder keeps the old path, title and modified flag, and leaves recent files without the new name. Its detail starts with the attempted path, and only the original file exists. Ctrl+S after an external change asks the exact question. Answering no leaves their content, keeps the document modified and shows no message, while yes writes ours. A change that keeps the same timestamp but differs in size is still caught. Open failures carry reasons such as the file being too large or not existing.